Today a folder lock can be handed out even when its lock file could not be made: a folder whose parent does not exist still gets a lock, so a command can run with no lock file at all and another program would never see it. Where the lock file's place is taken by a folder, a link or a FIFO, the lock should also be refused. In every such case the lock should be refused and the caller should learn the reason, so the user sees why a command did not start instead of it running unlocked.

Right now PosixSystem::LockFolder takes only the folder and returns a handle, with 0 meaning another holder has it. The held-lock record carries an fd of -1 with the comment "given without a lock file". So when the lock file cannot be opened, the code gives out a lock anyway. The present test confirms this: "c:\\no\\parent\\" sits in the list of other folders that are expected to get a nonzero lock. That is the fault. A lock without a file excludes nobody, and the whole point of the lock is that two programs never work on one folder at once.

The fix is to make "cannot take the lock" a refusal, the same as "someone else holds it", and to hand back a reason. A plain 0 cannot tell the caller anything, so LockFolder gets an out string, why, filled when the lock is refused for a reason other than contention. I prefer that to a new enum or result type because the callers only need to show the user a sentence. It also keeps 0 as the single refusal value that the existing checks already compare against. The Win32 implementation shares the interface, so its signature changes too, and its tests pass a why string even where nothing is refused. Every caller of LockFolder still needs a look, so that each one passes the string and reports it when it gets 0.

The refusal cases I want named are these. The lock file's name is a link, reported as " is a link". It is a directory, reported as " is a folder". It is something else that is not a regular file, such as a FIFO, reported as " is not a regular file". The folder's parent does not exist, reported as "its parent folder does not exist". The header comment should list these, along with a folder that cannot be written and a file system without locks, and should state that a command never runs unlocked. The link case matters beyond the message. Opening the lock name through a symlink must not follow it, or it would create the link's target. So the test checks afterwards that "elsewhere" was never made. The FIFO case must not block on open either, so the type check has to come before, or be part of, an open that will not hang. Probably that means opening without following links and without blocking, then checking the fstat result.

Some behaviour must stay as it is. A regular file of the lock's name that holds the user's own text is still used as the lock and never removed. Spellings that differ by case, separators, drive alias or ".." still map to one lock file. A refused attempt must not delete the holder's file. Another process's lock holds until that process dies. These existing tests only gain the why argument. The no-parent folder leaves the list of folders expected to lock and moves into the refusal cases.

In the new test, each case gets a fresh why string. That way a reason left over from one case cannot satisfy the next, and a reason that is never written shows up as a failure. The test checks that the lock is 0 and that the reason contains the expected phrase. It matches by substring so the message can carry the path in front. The unwritable-folder and no-lock-filesystem cases are harder to set up portably, probably because root can write anywhere, so they stay out of this test.

The fd -1 meaning in HeldLock goes away, since every held lock now has its file. UnlockFolder can then assume a real descriptor. I need <cstring> for strerror, so that system errors can go into why as well.